Skies drawn from the environment light can only sample the prefiltered radiance cube, so the backdrop shows that filtered version of the environment rather than the sharp source cube map. Shaders need a way to sample the environment's original cube for backgrounds. When the source texture is gone or is not a cube map, they should fall back to the prefiltered cube so drawing never breaks.

Today the engine reserves the top of the sixteen texture units for itself: 13 for the scene behind, 14 for the prefiltered environment map and 15 for the shadow map. Material textures take every unit below kSceneBehindUnit. The only cube a shader can reach is environmentMap, which holds prefiltered radiance with one level per roughness, and that is fine for lighting but not for a sky. I can't point skies at the environment map's base level instead. That level is still the filtered result, not the source.

So I reserve unit 12 for a second samplerCube, environmentBackground, and lower kMostMaterialTextures to match. That cuts materials from thirteen units to twelve, and the comments that name the engine's lowest unit have to follow. lookUpEngineUniforms sets the new sampler's unit once, as it already does for the other engine samplers. bindEnvironment now takes the ResourceTable and looks up environment->source. It binds that texture only when the resource still exists and its target is GL_TEXTURE_CUBE_MAP; otherwise it binds the prefiltered cube. Tests should check that the background unit gets the source cube when the source is valid, and the prefiltered cube when the source is missing or is a 2D texture. They should also check that a material with twelve textures still never lands on an engine unit.